The end-to-end tests for epochlist only work on POSIX systems, because they start the binary through a shell and read its exit status the POSIX way. They should build and run on Windows as well. Arguments and temporary paths given as UTF-8, including non-ASCII names, must reach the binary unchanged on both systems. Expected epoch-file contents must account for the platform's line break. Tests also need to wrap the binary in a command such as setpriv, read files that may be devices or still growing, and check that nothing is left beside the epoch file after a failed write.

Today the helper builds one shell command. It joins any prelude with " exec ", then adds the single-quoted binary path and each single-quoted argument. It runs that command, probably through popen, and decodes the status with the macros from sys/wait.h. None of this exists on Windows. The header also includes sys/wait.h unconditionally, so on Windows it does not even compile. The rest of the helper is portable in name only. TempDir's operator/ and the paths that tests build go through the narrow string constructors and path::string(), and on Windows those use the active code page rather than UTF-8. A non-ASCII file name would come out mangled before the binary ever sees it.

For Windows I am not going to route through _popen and cmd.exe. Its quoting rules differ from the C runtime's and it handles narrow text in the code page. Instead I widen each UTF-8 argument with MultiByteToWideChar and start the binary directly with CreateProcessW. Each argument needs quoting so that the runtime's parser hands it back unchanged. An empty argument, or one with spaces, tabs, newlines or quotes, gets wrapped in quotes. Backslashes are doubled only when they sit before a quote or at the end, and a quote inside gets one extra backslash. Stdout and stderr both go into one inheritable pipe. I clear inheritance on the read end, close the write end in the parent straight after creating the process, and read until EOF, so the read cannot hang. Then I wait and take the exit code.

There are two Windows quirks. The binary's messages pass through a text-mode stream, so I fold every CR that comes right before an LF. That lets the existing message expectations with plain "\n" keep working. A CR that is not followed by LF is kept. The epoch file itself is the other way round: it carries the system's line break. So the tests need a per-platform line-break constant, and join_lines and the overwrite test should build their expected text with it. A shell prelude (ulimit, trap) has no meaning on Windows. run returns status -1 there, and the tests that depend on a prelude will need a look so they can be skipped on that platform.

On POSIX I want a prelude to be able to end in a command that runs the binary itself, such as setpriv with its options. So I add "exec" only when the prelude is empty or ends in ';', and otherwise just append a space and the binary. Existing preludes probably all end in ';', but I should check each one. I will also document that the status is 128 plus the signal when a signal ended the run.

For paths I add two UTF-8 conversions built on u8string and char8_t, and use them in TempDir's operator/. I also add a sorted listing of the names in a directory, so a failed-write test can assert that no temporary file is left beside the target. read_file currently uses istreambuf_iterator. I will have it size the buffer from file_size first, treat an error as zero, and then keep reading until gcount reaches zero. That covers devices and files that grow while being read, and drops the iterator include.

The tests should pin down several things. Arguments with leading tabs and trailing "\r\n" must arrive intact. The year-1 cases and the offset-before-0001 messages must come back exactly. The order of the checks must show in the messages. The expected file contents must use the platform line break. And after a failed write the directory must hold nothing extra.